When saving or removing an AI provider key fails, the user sees the Secret Service's raw text. That can be a D-Bus object path, "Could not connect: No such file or directory", or a GDBus NoReply message, and none of it tells them what to do. Only the locked-keyring case reads in plain words today. Every keyring failure should end with the same plain sentence after its usual prefix.

Separately, checking whether a key is stored, for example when the page asks for AI status on start, currently reads the secret. With a locked keyring, that makes the desktop pop a password prompt. The check should see a stored key without ever unlocking the keyring.

Today `store_ai_key` turns store and remove failures into text in two branches. An `unavailable` failure becomes "keychain unavailable: " followed by the service's own description. Anything else gets "could not store/remove API key: " followed by `described(...)`. That function swaps in `kNoKeyring` only for `no_unlocked_keyring` and otherwise passes `error.description` through. So an `operation` failure like "Object does not exist at path …/collection/login" or a NoReply disconnect reaches the user verbatim. The unreachable case also leaks "Could not connect: No such file or directory", which existing tests actually pin.

My fix collapses both call sites into one helper. The helper picks the prefix by failure kind: `unavailable` gets "keychain unavailable: ", and everything else gets the caller's "could not store/remove API key: ". It always appends `kNoKeyring`. I considered keeping a per-kind mapping and adding more special cases. The descriptions, though, come from whatever the desktop's service says, and I can't list them all. The sentence in `kNoKeyring` (unlock or create a keyring, or use Ollama) is the right advice for all of them. The doc comment on `kNoKeyring` and the `store_ai_key` contract in the header both need updating to say this. Keys refused before the store is touched (control characters, length) still carry their own reasons, so the helper must not reach those paths.

The second need is the status check. The status path probably goes through `load_ai_key`, which calls `lookup`, and on a locked keyring that prompts. In the prompting test suite, the "status_reads_the_key" and "config_reads_the_key" cases currently expect those commands to block at the prompt. I'm adding `has_ai_key` on top of the store's `peek`. Ollama is false. A failed peek or an absent item is false. A present item with no readable secret (locked) counts as stored. A readable secret counts only if it would be usable. To keep that judgement identical to `load_ai_key`, I'm pulling the trim, blank and control-character check into a shared `usable` helper that both functions call. `load_ai_key` gets a comment warning that it may prompt and should be called only when the key is about to be used. Whatever serves `ai_status` and `set_ai_config` has to switch to `has_ai_key`, and those two prompt cases leave the prompting suite.

A few edge cases matter. A locked item can't be validated, so a whitespace-only key in a locked keyring reads as present until it is used. I accept that: the only way to know more is to prompt. Peek failures should read as "no key", not as errors.

On tests, the old expectations with the raw "Could not connect" text become the prefix plus `kNoKeyring`, both here and in the command tests. I'll add a `BrokenKeyring` fake that fails every call with a given kind and description. It runs a table of real service texts: the missing collection path, the locked-collection refusal, NoReply, and two unavailable messages. Each one must produce exactly prefix plus `kNoKeyring` for both store and remove, with "keychain unavailable: " only for `unavailable`. `has_ai_key` must also be false when peek fails.

A `LockedKeyring` fake counts calls to lookup, store and remove as prompts, while peek reports an item only for "anthropic-api-key". The tests there are that anthropic is true, openai and ollama are false, and the prompt count stays zero. Finally, I'll run every load case through a memory store so `has_ai_key` agrees with `load_ai_key`, and check that an unreachable memory store gives false.